Messages that come from the shared core rules show up in English even when the application runs in another language. Examples are "Please insert a numeric!", the not-a-number and half-step refusals, fleet refusals, status texts and row titles. They should appear in the user's language, as the rest of the window text already does, so that translated builds are consistent.

Today the field editor passes core messages straight to qText when it reports them. Examples are kNotNumericMessage in filterFieldKey, the NotOnHalfStep and NotANumber results in exitTyped, and the refused entry in storeText. qText probably only converts the string into a QString. Nothing looks the text up in a translation catalogue, so the dialog shows the English source string. The core strings are plain std::string_view values with no Qt context. That is why the Qt translate machinery never sees them.

My plan is to mark the core strings as translatable under a "core" context, for example by wrapping kNotNumericMessage. The window layer then sends core messages through a coreText helper that translates before converting. I am not adding tr calls inside the rules code, because it stays independent of Qt. Only message text changes. Text the user typed, and file names, keep using plain qText. The other windows need the same switch: the fleet delegate, the frequency strip, the tone columns, the status panels and the fleet dialogs. Where the core builds composite text, such as rowTitle and planSummaryLines, it takes coreLookup. A test should check that a core message comes back translated when a catalogue is loaded and unchanged when none is.